The test fault hook on NoteSet fires at every step of a fold, but it does not say which note set is folding. A test that kills a process mid-fold cannot aim at the keychain's notes while other note sets fold in the same process. The hook should report which notes are being folded.

At present `faultHook()` holds a `std::function<void()>`, and the free `step()` in the anonymous namespace calls it with nothing. Every NoteSet in the process hits the same hook identically. The keychain kill test needs to count fold steps of the keychain's notes only and stop the process on a chosen step. Without knowing the caller, steps from other note sets (probably the preferences or tally index ones) would throw off the count. I am making the hook take a `std::string const&`, and I am turning `step()` into a const member, so it can pass `(folder_ / prefix_).string()`. That pair is what picks out a note set on disk. Passing a bare pointer or an index would tie the tests to internals. A string is something a test can compare directly against the keychain directory.

The header declaration of `setFaultHook` has to change to the new signature. Its comment should say the argument is the folder joined with the prefix. The private `step()` declaration goes next to `listing`. Existing callers of `step()` inside fold keep calling it by the same name, now as a member. Any other test that sets a zero-argument hook has to be updated. The new keychain test should check that a kill at each step, counted for the keychain notes alone, still folds every note exactly once and never over a newer value.